The startup benchmark program builds the X11 application and the POSIX viewer starter by hand, and it never gives the window a size. The benchmark should set up its desktop the way the real app does, with the songs window sized as in the app, so startup timing measures a realistic first face.

At present main constructs an X11Application directly from the decoded "icon" BMP and calls StopAfterFirstFace on it. It then makes a separate starter through MakePosixViewerStarter and passes both to RunPaxte, along with the per-user FileSettingsStore, AsciiUpper and the program path. No window geometry is given anywhere, so the first frame the benchmark stops on is probably not the one a real launch shows. The wiring is also spread across two headers that the benchmark should not have to know about.

I'd rather put this setup behind one factory in a benchmark-specific header, platform/x11/startup_bench.h. It takes the icon and a rectangle of 0, 0, kSongsWidth, kSongsHeight, the last two taken from ui/song_window.h. It returns a small bundle holding the app and the starter, and RunPaxte receives *desktop.app and *desktop.starter. Keeping the starter next to the app keeps their lifetimes together. The new header and the factory still have to be written, and StopAfterFirstFace has to be applied inside the factory. A test should check that the created window has the songs dimensions and that the run exits after the first face.